When a controller subscribes over the Open Interface TCP binding, its reply only comes after the replay finishes. The binding can give up waiting before that, even though the link unit still considers the replay in progress. The binding should wait as long as the unit does.

In main the server builds oi::OiTcpOpenInterface::Options and sets only the report callback, which sends dropped traffic to the trace at error level. Everything else keeps the binding's defaults, including however long it waits for a replay. A subscription's reply comes only once the replay completes, and the CComUnit keeps supervising a running replay for its own running timeout. If the binding's default wait is shorter, it probably abandons subscriptions the unit still treats as live. I set options.replayTimeoutMs from CComUnit::kRunningTimeoutMs, so the two limits come from one constant and cannot drift apart.

I use a static_cast to int because the option's type probably differs from the constant's. I need to check that kRunningTimeoutMs fits in an int. I also need to confirm the binding really honours replayTimeoutMs on the subscription path and includes srv/link/CComUnit.h. A test should show that a subscription whose replay runs close to the unit's limit still gets its reply.